Recomputing sector bounds is slower than it needs to be on large levels. The full pass and the pass that refreshes only the sectors listing a given set of surfaces both do redundant work per corner and per list entry, and the partial pass scans every sector on one thread even when only a few surfaces changed. Edits that trigger these passes often should feel cheaper. Make both passes faster while keeping every plane, surface box and sector bound bit-for-bit identical, including on damaged lists and with corners that name missing world vertices.

In UpdateBoundsOf, each listed surface first goes through CalcSurfacePlane(level, *surface), which looks up every corner's world position. The loop that builds the surface box then calls WorldPosition again for the same corners. So each corner is range-checked and read at least twice per surface. The partial pass, UpdateSectorBoundsOf, builds a std::vector<bool> sized to the whole surface list, even when only a handful of surfaces are named. It then walks every sector on one thread, and any_of spends two comparisons plus a bit-vector read on each list entry.

For the full pass, I want to gather each surface's corner positions once and have both the plane and the box read that one array. That needs a plane routine that takes the positions directly, so I'll add a CalcSurfacePlane overload over a span of positions next to the existing one. The level-taking version can probably become a thin wrapper over it. Gathering needs storage. Allocating per surface would eat the gain, so I'll give the gathering object a small fixed array for ordinary surfaces and a growable vector for large ones. Each run of UpdateSectorBounds owns one, which keeps it per thread, and it is passed into UpdateBoundsOf by reference. I considered caching positions for the whole level, but that costs memory proportional to the level and has to stay in sync; the per-surface buffer does not.

For the partial pass, I'll size the lookup table only from the least to the greatest in-range named surface, and use char in place of vector<bool> so a lookup is a plain byte read. Subtracting the least index as unsigned 32-bit folds the checks together. A negative entry, an entry below the range, or one past it all wrap or land at or above the table size, so one comparison rejects them. Out-of-range entries in the named set are skipped with InRange, and if none remain I return early, before touching any sector. A single named index gives a one-entry table, which works as well.

Finding the matching sectors only reads lists, so it can be split across threads with CollectInOrder and the same thresholds the full pass uses. The updates themselves stay on one thread, in ascending sector order, as they run today. A surface listed by two sectors, which a damaged level can have, gets its plane and box written each time. Running updates one after another in index order keeps the last write the same as before. Updating bounds never changes any sector's list, so collecting first and updating afterwards selects exactly the sectors the old interleaved loop did.

Correctness here means bit-for-bit sameness. The gathered positions must match what WorldPosition returns, including the origin for a corner whose world vertex is out of range. The plane must accumulate over corners in the same order. The box loop keeps its VectorMin/VectorMax sequence, only fed from the array. Surfaces with more corners than the fixed array holds must take the vector path and still return a span of exactly n positions.

Tests should compare the pass against a straightforward reference that reads one corner position at a time, checking normals, planes, surface boxes and sector bounds bit for bit. They should cover damaged lists with negative and too-large entries, corners naming missing world vertices, surfaces with more corners than the inline capacity, and a level large enough to take the threaded path. For the partial pass, named sets with only out-of-range entries, a single entry, and a wide spread of indices should each give the same result as the reference applied to the sectors that list them.